In the editor, a matched pair of braces is highlighted in a fixed blue with the selection's text colour. That looks almost exactly like a selected character, so users can't tell a brace highlight from a one-character selection. A matched pair should read clearly as its own thing in both light and dark palettes, and an unmatched brace should stand out more strongly.

Right now styleBraces paints the matched brace background with a hard-coded QColor(0x3b7de0) and sets the foreground to the palette's HighlightedText. That is effectively the selection's look, which is why the highlight gets mistaken for a selection. I'll derive the colour from the palette instead. I take the Highlight colour's hslHue and move 180 degrees to the opposite hue, then build a tint with QColor::fromHsl using saturation 150 and lightness 70 on dark palettes or 200 on light ones, decided by isDark. An achromatic highlight reports a hue of -1, so in that case I fall back to hue 40. The text on the highlight becomes the palette's plain Text colour, since the lightness is chosen to suit a dark or light palette. On top of that, I make STYLE_BRACELIGHT and STYLE_BRACEBAD bold with SCI_STYLESETBOLD, so the shape of the brace also signals the match, not just its colour. The unmatched brace keeps its shade(UnmatchedBrace) foreground and Base background.

The test should check that STYLE_BRACELIGHT reports bold. For each palette it tests, it should also read the brace background back with SCI_STYLEGETBACK, which returns the colour in BGR byte order. It then computes the circular hue distance to Highlight and requires it to be at least 90. I'll also update the test comments to match.